The CSV import needs to be proven against the files other weight programs actually write: Libra 5 and 6, openScale (commas or semicolons), TrendWeight, wger and our own export. It also has to handle several rough edges. Blank lines may come before the header. Any unit word may appear in a header (公斤, 千克, kg, lb, lbs, 磅, 斤). A spreadsheet may turn carriage returns in a diary text into line feeds. A file may have one line in a different encoding. Re-importing a spreadsheet-saved export must add nothing. An encoding error must name the line, so users can find and fix it.

The existing import tests use small hand-written strings. They check the round trip of our own export and what happens with time offsets. Nothing yet reads a file exactly as another program saves it. Those files are where users will hit trouble. Libra writes a leading empty line, `#` comment headers, UTC ISO times, and pounds with trailing fields left out. openScale may use semicolons and a decimal comma. So I want real sample files under tests/datafile/exports. Each is read through `importCsv`, and the test checks the detected format via `formatName(result.format)` and the diary rows. I check the format with `startsWith` so that a versioned name such as "Libra 5" still matches "Libra".

Every expected weight is worked by hand in jin. Kilograms double: 80 kg is 160.0 and openScale's "79,4" is 158.8. Pounds are multiplied by 0.90718474, so 176.4 lb gives 160.03 and 176.0 lb gives 159.66. Libra's `Z` times move eight hours to Shanghai, so 14:30Z becomes 22:30. The Tevu sample is important in its own way. It has a text with a full-width comma, and it has an empty weight beside the text `=1+1`. That text must come back as literal text, not a formula, and the weight must stay NULL.

Blank lines before the header need their own data-driven test. The importer should probably skip every line that is empty or only whitespace before it decides the format. The cases cover LF, CRLF, lines of spaces, and a blank line right after the byte-order mark. They also cover a Libra file with blank lines scattered between its `#` lines and after the header. I still need to check where the current reader looks for the header line.

Unit words go through `readCsv` directly and check `entries[0].weight`. The value is 70 in every header, so the expected results are 140, 63.5 or 70. The edge case that matters is 公斤: it contains 斤, so a naive substring match would read kilograms as jin. Full-width parentheses, square brackets and upper-case `KG` also need to be recognised.

Carriage returns are the subtlest part. Our export prefixes an apostrophe to a text that could be taken as a formula; the test asserts that `"'\r=1+1"` appears in the export. When a spreadsheet saves that file, it turns CR and CRLF into LF. The rows I write by hand mimic that save. Importing them must add 0 entries and skip 3, leaving the diary unchanged. So duplicate detection has to treat these line endings as equal, and the guarding apostrophe has to come off. A diary text of our own that really begins with an apostrophe and a line feed must still keep its apostrophe after a round trip. Otherwise the apostrophe rule would eat real content. This probably touches the export's escaping as well as the import's matching.

For encodings, `readCsv` should throw a `DataError` whose message names the line. A UTF-8 file with one GB18030 row should report "第 3 行不是有效的 UTF-8 文本". With a BOM, the bad line is line 2. If a line's bytes are neither UTF-8 nor GB18030, the message is "第 3 行既不是 UTF-8 也不是 GB18030". Line numbers count from the header as line 1. This probably means deciding the encoding per line, not just once for the whole file, so the bad line can be reported instead of the whole file failing vaguely.